The main window is still a placeholder: it shows a title and one line of text, and nothing else. It needs to become the real working window. It should own the link to the instrument and the settings model, and show the connection state and the alarm on/off function. It should also carry the service panels: commands, status lamps, the options grid and the message log. Closing should ask for confirmation, save the configuration and close the port. For unattended runs, the TQ_SCREENSHOT and TQ_BENCH_EXIT_AT environment variables should let scripts capture the window or time the start-up without anyone at the keyboard.

Right now frmMain is a QMainWindow with one QLabel, m_lblMessage, and a constructor. It holds no link, no model and no lifecycle hooks, so nothing can connect to an instrument or show its state. Everything the other screens depend on, such as the connection lamps, the alarm buttons and reading settings into clsInstrument, has no place to live. The header is the first thing to settle, because every implementation file will include it.

The window does several separate jobs, so I will split the work across several source files that share one class. Layout and the twips-to-pixel conversion go in one. Load, initialisation, first activation, the clock and closing go in another. The link's events, the alarm and quick commands, reading with display refresh, and the options grid each get their own. One large file would be hard to review, and a set of helper classes would need the controls passed around everywhere. A shared header with grouped private sections keeps each file small while everything still reaches the same members. The controls are built in code rather than from a designer file, because the panels are placed from twip coordinates and the window opens at only the 4455 x 3255 alarm-panel size.

The screen uses control arrays: cmdDown, cmdOption, lblOption, txtOption, lblInst, shpStatus and lblStatus. I will store them as fixed-size std::array members and expose indexed accessors, with objectNames like "cmdDown(1)" so tests and scripts can find them. The window owns clsInstrument by value, because its lifetime matches the window. The link, uclKdif, and the optional SimInstrument used for --simulate are held as pointers. The progress window frmUpload is held through QPointer because it is created and deleted inside a single command. A plain pointer would dangle once it is gone.

Several pieces of state need care. m_operations counts link operations so beginOperation and endOperation can nest without unlocking the command panels too early. m_unloaded keeps the close path from running twice. m_gridBusy marks the options grid as being rebuilt, so cell handlers do not react to their own fills. A port that vanishes has to be reopened either as the same device or as a rediscovered USB converter, and never if it was never opened. So I keep a Reopen state and retry every ReopenTicks (20) clock ticks rather than on every tick. m_alarmButtonsOn records what the link's events decided, so later enabling of panels does not override it. m_firstActivation makes sure the model is handed to the link and the probe runs only once.

The script hooks rely on m_sinceCreated to report the time until the alarm state is first shown. They also depend on the startup path getting past the password gate without input, which is why the TQ_AUTOPASSWORD handling in Startup goes in alongside this. ReadInstrument has to return false and log the right message when the link is not connected or the user cancels. It also has to treat a read that stops part-way as a failure, and force locked gas channels to enabled after a successful read.

Tests should cover the following. Each indexed accessor returns the control whose objectName carries that index. fullLayoutSize is larger than the opening size. ReadInstrument reports failure when the link is down and success against the simulator. The benchmark hook prints "TQ_BENCH onoff-shown ms=" or "TQ_BENCH read-done ok=" in the documented form and then quits.